The run charts mark counter restarts and device-lost stretches on the BER chart and the error-history chart, but they do not mark stretches where the link lost sync. You can only guess sync loss from the red BER curve. Sync-loss spans should appear as their own translucent bands on both charts and be named in the BER legend, the same way device-lost spans are. The charts should also get restarts and device-lost spans from the run's shared link-event analysis, so they agree with what the rest of the tool reports instead of re-deriving events from raw rows.

Today gatherCurves walks run->events() with a small state machine. A CountsWentDown row inside the range becomes a restart x. A DeviceLost row opens a span, and the next DeviceBack row closes it if the span overlaps the shown range. A span still open at the end is closed at run->last().elapsed. Nothing records sync loss as a span. The only trace of it is the berLoss curve drawn under the plain BER line. The file also keeps its own folded() helper, which merges restarts that fall closer together than a minimum width into one band.

The run digest now appears to expose link events: linkEvents(), a list of LinkEvent with a kind, fromElapsed and toElapsed, plus linkEventLog().restarts() and a static LinkEventLog::fold. Those types live elsewhere, and I still need to check that their semantics match the old loop. A device loss still open at the end of the run must come out as an event that ends at the run's last row. Restarts must be exactly the CountsWentDown moments. With that in place I can drop the hand-rolled pairing here and read spans straight from the events. DeviceLost events fill deviceLost, SyncLoss events fill a new syncLoss vector, and each span is kept only if overlaps() says it touches the range. Restarts still pass through inRange and scale.x. Folding moves to LinkEventLog::fold, so the local folded() goes. I should confirm that fold keeps the same rule: a moment is merged when it lies less than `within` after the previous stretch's end.

Both span lists need the same clamp to [xLow, xHigh] after all runs are gathered, so I loop over both vectors rather than repeat the clamp. Sync-loss spans are probably not folded, since deviceLost never was. That is fine, because KeptBands::fill already receives minWidth / 2 to widen thin spans.

On the chart side, Kept held four named KeptBands members. Adding sync loss would make that six, with parallel attach and fill calls. I group the three per chart into a small EventBands struct, topEvents and middleEvents, and drive attach and fill from a two-element table of (chart, axes, events) and (events, bottom, top, named). Order matters: the bands are drawn before the curves so the curves lie over them. Within the bands, device-lost goes first, then sync loss, then restarts, so the narrow restart marks sit on top. The attach loop needs a common axis type, so berY is cast to QAbstractAxis* to make the initializer list's tuples agree. Each chart's fill uses its own y extent: data.yLow to data.yHigh on the BER chart, and kCountFloor to countY->max() on the error history. Legend names go only on the top chart, as before.

I pick kSyncLossColor as a translucent purple near kPurple, and lighter than the device-lost red, so overlapping spans stay readable. The legend label is a plain "sync loss" string. RowEvent has no sync-loss event to pass to eventName, which is probably why the label is plain text. That is worth revisiting if an event name gets added.

A test should check that a run with a sync-loss stretch produces a syncLoss span clamped to the view. It should check that a device loss left open at the end still spans to the last row. It should check that spans outside the range are dropped. It should check that restarts closer than minWidth fold into a single band, while the legend count still reports every restart.